When I open a saved project containing a styled-text layer, its picture's name in the filter graph should match the one it was saved with. Without that, the graph rebuilt from an opened project can differ from the saved one, and save/open should round-trip exactly.

Right now OpenProject clears the layers and the layer dock, then calls m_scene->AddLayer(&record) for each saved record and ignores what comes back. For a styled-text record (Type 3), the scene builds a fresh word-art item. It copies the non-image data and redraws the text, but the item's layer probably ends up with a newly generated FileName rather than the saved one. That FileName names the picture in the filter graph, so the graph built after opening may not equal the one saved.

I'll keep the item AddLayer returns. When it is non-null, the record is Type 3 and record.FileName is not empty, I'll put the saved name back on item->GetLayer(). I'd rather do this here than in CreateTextItem, since freshly added text layers still need their own new names. The null check covers failed adds. An empty saved name leaves the generated one in place. Reusing names should be fine because the graph builder keeps those pictures apart, though I should confirm that. The test should save three layers, one of them text, reopen the project, and check the text, its position and the command graph.